Each sheet-loader test file repeats the same long list of using-declarations for the traverse sheet layout and the test cell helpers. Loader tests should be able to pull all of these in at once, so new loader tables stay short and don't drift apart.

Right now this test helper header, in kelvor::test, defines Cell, expectCells, knownIs and stationIs. A loader test, like the KZJL one that calls fillSheetFromKzjl, then spells out about a dozen separate using-declarations. Those cover TraverseSheet, the Column enumerators through using enum, the named cells such as StartStation, EndOrientation and LastStationAngle, and stationCell. Every loader test copies that block, and adding a layout name means editing each copy.

I'll put a nested sheet_names namespace in this header that re-exports exactly those names with using-declarations and using enum traverse::Column. A loader then writes one using-directive. Opening all of kelvor::traverse in the tests would be broader and risks clashes, so I'd rather keep a curated list. Any other loader test with the same block should probably switch too, which still needs a look. No behaviour changes here, so the check is that the existing loader tests still compile and pass.